The query core keeps walking through every hypothesis even after it already holds a candidate map that nothing later could beat. That wastes work on easy queries. We also have no cheap way to see how much work a query does: how many candidate collections, street/commune splits, FST descents and ranked hits it takes. The walk should stop once no better result is possible, as long as tracing and rescue are off. The work should also be countable per thread, so the speedup can be checked.

Right now collect_candidates runs for each hypothesis that has words. It tries every split of the tokens into a street part and a commune part. The caller in core stops early only when kept.score reaches kGoodEnoughScore. Scores come from flag_score over CandidateFlags: commune, street, twice pc_exact, and house. So there is a fixed ceiling for a query. It is reached when the street matches exactly (otherwise fuzzily), the commune matches exactly, and the postcode matches exactly if the query has one. I'll add best_possible_score(exact_street, has_postcode). It builds that best-case CandidateFlags and runs it through flag_score, so the bound can't drift from the real scoring. Once a kept map reaches the bound, no later map can replace it, and the loop can break. Rescue carries a budget and state, and the diagnosis trace is meant to record every hypothesis. So the early exit must not fire when rescue is active or diagnosis::enabled().

To measure this, I'll add a thread_local CoreStats reached through core_stats(). I'll bump its collections count per collect_candidates call and its splits count per split tried here. Other files count descents and hits the same way. A test should pin down three things. A query whose first hypothesis scores the maximum stops after one collection. With a trace enabled, every hypothesis still runs. A query with no postcode uses the lower ceiling.